Several files no longer match the project's formatting rules, and a formatting check would flag them. In the import test table, some brace-initialised cases sit on one line while the cases around them put each field on its own line. Elsewhere, aligned trailing comments have drifted, and some calls break in places the formatter would not choose. The wanted outcome is that these files look exactly as the formatter produces them, so checks pass and later diffs show only real edits. No behaviour should change.

In the `RowsWrittenNewestFirstArePutOldestFirst` table, the cases "oldest first stays", "one day stays" and "the setting off" put the name, the lines list, the two bools and the expected order on one line, and only the messages list wraps. Their neighbours already put one field per line. The "no marker" case in `ABlockWithoutRowsIsAnErrorNamingItsMarker` does the same, with its name and lines on one line. The likely cause is hand edits that were never run through the formatter, which breaks every element once an initialiser does not fit. I will bring these cases into the one-field-per-line form. The strings, bools and expected vectors stay exactly as they are, so the tests assert the same things.

The same pass reaches other files. In the `BankPreset` struct and in the `LabelledFields` cases, the padding before trailing comments shrinks, with comments on adjacent lines still aligned. The `headerFromFirstLine` assignment fits on a single line. `noBalance`, the closing-balance `setAmount` call, `openQuoteMessage` and the `RunCli` call wrap at different points. The "the settings' own tables" CLI case is split the same way as the import cases. I will not reshape anything by hand beyond what the formatter produces. A partial cleanup, or one styled by eye, would just be undone by the next automatic run.

The edge to watch is the strings. Long Polish string literals must keep their exact text, and adjacent-literal concatenation must not lose or gain a space where a literal is split. The test messages are compared verbatim, so any slip would show up as a failure. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing left to fix, confirm the change is whitespace only.